Committing a transaction that has nothing to record should cost nothing. Today an overwrite transaction whose record list ends up empty probably still touches the journal on commit, issuing writes or ordering barriers for no reason. Every needless barrier is an expensive flush. An empty transaction should commit as a true no-op, and the journal tests should guarantee that.

I can build an `OverwriteTransaction` over a freshly initialised Timeline page with an empty `FreePageList` and both flags false. That combination gives an empty `records()` list. The commit path probably does not check for this case. It likely goes through the usual sequence of journal write, barrier and apply whatever the record count is, so an empty commit still emits I/O and at least one barrier. The cleanest fix is to return early from commit when there are no records. The alternative is to teach each journal-writing step to tolerate empty input, but that spreads the check around and could still leave a stray barrier between steps. I need to confirm that skipping the commit leaves no state half-updated, such as track-last or free-page bookkeeping that commit might normally touch.

The test should first assert that the transaction really is empty, so it cannot pass for the wrong reason. Then it should commit under a `PlanScope` and check that both `writeCount()` and `barrierCount()` are zero. Afterward it resets the page and closes storage cleanly, which shows that the skipped commit does not disturb shutdown.